The write wrappers in the MongoDB manager (InsertCollection, InsertCollections, ReplaceCollection, ReplaceCollections) and the matching write tests are not laid out the way the project's formatter would lay them out. The WriteWithRetry calls and their lambdas are wrapped early and aligned in a style the formatter rewrites, and the test file's includes are grouped differently from the rest. Any formatter run or format check on these files therefore produces noise. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Each write wrapper first checks its arguments for null and then calls WriteWithRetry with a label, an error pointer and a lambda that makes one driver call: mongoc_collection_insert_one, insert_many, update_one or update_many. Today the label and the lambda are split across lines and the lambda body is indented against the opening parenthesis, so the driver calls spill over two or three lines. The formatter prefers to keep the label, `&error` and the lambda header on one line when they fit. When they do not fit, as with the longer ReplaceCollection and ReplaceCollections labels, it breaks right after `WriteWithRetry(` and indents the arguments by four spaces. Nothing is wrong with the logic. The code simply was not run through the formatter, and that is the whole cause.

I will run the project's formatter and accept what it produces rather than reflow the code by hand into a style I prefer. A hand layout would just be rewritten on the next formatter run. Pulling the lambdas out into named locals would make the code shorter, but it changes the structure of code that works, and that is beyond a layout fix. The aim is zero semantic change. So I need to confirm that the null checks, the early `return true` when `count == 0`, the `duplicate key error` strstr fallback in InsertCollection, and the label strings passed to WriteWithRetry all read exactly as before. Only whitespace and line breaks may move.

The test file that drives these wrappers needs the same treatment. UpdateWith's ternary, the 500-document InsertCollections call and the "update one" and "update many" table entries are all reflowed. The formatter also moves the CMongoDBManager.h include out of its own block at the top and into the project-include group after the system headers, sorted alphabetically. I should check that nothing in the test relied on that header being included first. It probably did not, since the other project headers come after it anyway. Other files in this directory may need the same pass and are worth a look.

No new test is needed, because behaviour does not change. The existing write tests cover that: the kWrites table with insert one, insert many, update one and update many, the second attempt after a network failure, and the rest. They should build and pass unchanged. Running the formatter again on both files should then produce no further edits, and that is the real check that the work is done.